The test fixture that opens the main window no longer fits how the program builds that window. The form now takes its settings file, speech engine, read-aloud settings, history store and the About box's links as services. The application object takes its title and message boxes at construction. The About box is made together with the form. The fixture still sets a global settings-path override, builds the version box by hand, and uses the old application constructor and old header locations. The form tests need to build and open the window exactly as the program does, with fakes wherever that is possible.

The fixture currently constructs TApplication from a pointer to the fake message boxes and then calls SetTitle("Vantel"). It points the settings code at a temporary vantel.ini through SetSettingsPathOverride. Open() builds TForm1 from a ten-member FormServices, makes a TVersionBox by hand with the form as parent, and stores it in its own unique_ptr. The destructor resets the version box before the form. The program now works differently. TApplication takes the title and a MessageBoxes reference. SettingsFile is an object handed around instead of a global path. FormServices has grown links, settings, speech, readAloudSettings and history. The main window comes from MakeMainWindow, which also makes the About box and leaves it in form->VersionBox. The fixture has to follow all of this or it will not compile.

I want the fixture to go through MakeMainWindow rather than rebuild the version box itself. If the tests assemble the window their own way, they can drift from what RunVantel does. A second About box next to the form's own would be wrong anyway. So versionBox becomes a plain, non-owning pointer read from form->VersionBox. The destructor only needs to reset the form, which takes the box with it. Tests that used versionBox-> keep working because the name and the pointer-like use stay the same.

Settings become a SettingsFile member built in the constructor's initializer list. It uses the test's chosen path, or vantel.ini in the temporary folder when no path is given. Member order matters here. settingsDir is declared before settings, so filePath can be called while settings is initialised. readAloudSettings also uses settingsDir in its default member initializer, giving it readaloud.conf in the same folder. Both are declared ahead of form, so they are still alive when the form is torn down in the destructor. InstallFontSubstitutions still runs in the constructor body.

For the new services I add FakeSpeech and FakeHistory, so the fixture's own services never touch espeak or SQLite. Some tests may want a real voice, so I keep a Speech* voice that is null by default. Open() passes *voice when it is set and the fake otherwise. It has to be set before Open, because the form binds its services at construction. The header moves also need picking up: TApplication under platform/desktop, Fonts under widgets, Unit1.h replaced by MainWindowAssembly.h.

Existing form tests should behave as before. The cases to check are a start-up with a test-chosen settings file, which must now reach the form through its settings service rather than a global, and the version-box tests. Those tests should confirm that the box they see is the form's own one, and that it is still valid for the whole test and is cleaned up with the form. A quick check that nothing still calls SetSettingsPathOverride would also be worth doing.